The preview window is meant to be filled with rows prepared ahead of time, off the UI thread, so that very large previews open without a stall. Those prepared rows have to behave exactly like rows handed over directly. In particular, when the first tick change sorts the list, the current row and every selected row must stay on the files the user chose. Otherwise the next Space press or Rename acts on whatever file has moved into that position. This holds whether the model was filled with plain rows or with prepared ones.

Today `PreviewModel::setData` emits a layout change around `m_review.setChecked` whenever the review is not yet sorted by old name. When the change reports `reordered`, it remaps the persistent indexes. It does this by building a `rowOf` table as large as the whole row count from `change.order`, and it maps each persistent index through that table. The order comes back by value. There is only a `fill` for plain `PreviewEntry` rows. The old rows are taken and released off the thread.

I want a second entry point, `fillPrepared`, that takes a review prepared ahead. Once the review can be filled that way, the tick change probably carries its order behind a pointer. It may also carry the rows the review `replaced` when it sorted, and those must be released off the UI thread rather than dropped in `setData`. Filling has to free everything the review held before through `takeAll`, and also whatever `fill` hands back as unused. The point is that no large buffer is freed on the UI thread.

The `rowOf` table is a full-size allocation made for what is usually a handful of persistent indexes. Reading each index's new row straight out of `order` is not possible, because `order` maps new positions to old ones. So I collect (old row, new row) pairs for just the wanted indexes and sort them. Then I make one pass over `order` and, for each position, binary-search its old row among the wanted pairs. That costs about n·log k time with k entries of extra memory. Several persistent indexes can share a row, for example one per column, so the search must update every matching pair. That is why it uses lower_bound with `INT_MIN` as the tiebreak. An empty persistent list skips the whole remap.

The test should exercise the model through a real `QTableView` with extended row selection. It should run once with plain rows and once with prepared rows. The setup selects c.txt and d.txt, makes b.txt current, and unticks b.txt with Space so the list sorts. The test then checks several things. All five files are still present, a.txt is first, and the current index is b.txt. The selection is still c.txt and d.txt, four files are selected, and row 1 is unchecked. A second Space must re-tick b.txt, bringing the count back to five, rather than toggling a different file.